The About box draws the frames around its logo and around the credits area with the widget style's own panel frames. So their look depends on the platform style and palette rather than being the classic raised border. Those frames also sit inside the controls and eat into the logo's 110×110 area. I want each of these controls surrounded by a plain 3-D border of nested 1-pixel outlines, drawn just outside the control: 3 pixels for the logo, 8 for the credits frame. Raised means white top and left, grey bottom and right. Pressing the logo should swap the two colours.

Right now the constructor gives `BildFenn` a `QFrame::Panel | QFrame::Raised` frame with line width 3. It gives `Rahmen` the same style with line width 8. The event filter toggles the logo between `Sunken` on mouse press and `Raised` on release. QFrame draws those panels inside the widget's own geometry, using palette roles the style picks. That is the root of the problem: the colours are not a fixed white and mid-grey, and the frame takes space from the control's interior instead of wrapping around it.

My plan is to stop using QFrame's frames for these two widgets. I'll set `Rahmen` to `NoFrame` and drop the frame calls on `BildFenn`, then let the dialog paint the borders itself. Both controls are direct children of the dialog, so their `geometry()` is already in dialog coordinates. In `paintEvent`, after the base class paints, I can draw the border in the band from `geometry` minus the thickness to `geometry` plus the thickness.

I'll add a small public method that records the control, the thickness and a raised/sunken flag in a list. Calling it again for the same control replaces the entry instead of appending a duplicate, and each call schedules `update()`. A null control or a negative thickness is ignored. A thickness of zero draws nothing. With this in place, the press and release handlers just re-record the logo with the sunken or raised flag.

Each ring i draws the top and left edges in the "light" colour and the bottom and right edges in the "dark" colour. I stop the top line one pixel short of the right edge and start the bottom line one pixel in from the left, so the diagonal corners go to the opposite colour, as the classic look has it. The colours are fixed at 0xFFFFFF and 0x808080 rather than taken from the palette, because independence from the style is the whole point.

Some things still need a look. Whether another sibling, probably `Picture1` or `Picture2`, overlaps the border band, since children paint over the dialog. Whether `QPainter` is already included. And that the constructor records both borders before the first show.

The header needs the method declaration, a `paintEvent` override, and a small struct plus a list member to hold the entries. A test should grab the shown dialog and check the logo's border at the middle of each side. The three pixels just outside the left and top edges should be white, the three outside the right and bottom edges grey, and the fourth pixel out on the left should not be the border colour, which pins the thickness. After a mouse press on the logo, the same pixels should have swapped colours.